The catalogue window cannot tell whether the music files it lists are still sound. A file can be truncated, unreadable or damaged, and the only way to find out today is to play it. Users want the Catalogue menu to offer a way to check the files of the current view, or of every file below a chosen folder, and to list what is wrong with each one. They also want to see the last check's findings again later without reading the files a second time. The work has to run in the background with progress and Cancel, and it has to refuse a read-only catalogue.

Today frmMain builds the Catalogue menu, the status bar with its ImportStatus, the filter box and the ImportRunner. Only an import or rescan can run in the background, and closeEvent asks only m_runner->stopForClose() before the window may close. A heading click goes to DBGrid1_HeadClick. That sorts by catalogue column and returns early for any column index at or beyond catalog::kColumnCount, so a query's extra columns cannot be sorted at all. Nothing reads the files to judge their health, and nothing lists such findings.

I'll add a buildCheckFiles step after wireImportRunner. It appends "Check Files…" and "Show Problems" to mnuCatalogue, after Filter, and creates a CheckRunner that reaches the database through dbMusic. I want the check to feel like an import, so the runner shares ImportStatus. ImportStatus now gets a startTask that takes a progress-text function. Cancel is connected to the runner, and the runner's summary goes through finishWith. The failed and notice signals go to showError and showNotice, and mayClose closes the window, the same as the import runner. closeEvent now asks the check runner to stop first and then the import runner. Either one refusing ignores the close.

In mnuCheckFiles_Click I return at once if an import or a check is already running, or if the window is unloaded. A click from inside a yield must not start a second walk. A read-only catalogue is refused with an SQLITE_READONLY error before any question, since no finding could be stored. The dialog is injectable through m_checkDialog and defaults to askCheckChoice, and it decides spectral analysis and view-versus-folder. For a folder I reuse m_folderPicker with the Rescan folder setting. An empty or cancelled choice does nothing. For the view, having no recordset is an error that suggests Show All Records or a folder. After a successful check I show the problems, but not while unloaded or closing for a signal. Showing the view clears the status bar, so I put lastSummary back afterwards.

mnuShowProblems_Click creates shelf_findings when it is missing. In a read-only catalogue that has never been checked, that is impossible, so it raises kTableNotFound with an explanation. The view comes from catalog::problemsSql as a dynaset.

Sorting is the awkward part. The existing head-click sort cannot see the Problem and Detail columns. So sortProblems runs first in DBGrid1_HeadClick, and only when the current source satisfies isProblemsSql, no filter is shown and the column is non-negative. It rebuilds the query ordered by the column's caption and shows the sort arrow. Repeated clicks on the same column alternate the direction, and a click on another column starts ascending again. Show Problems resets the sort column to -1. Findings also go stale: ShelfWriter now drops a row's findings whenever an update or refresh rewrites it. That change sits elsewhere, but it is what keeps this view honest.

Tests should pin down several things. The menu order gains the two entries at the end. Check Files refuses on a read-only catalogue without asking the dialog, and does nothing while an import runs. A check of the view with an injected FileChecker lands in the problems view with the summary still shown. Show Problems fails on a read-only catalogue that was never checked. Heading clicks on the problems view alternate direction, including on the Problem column. Closing during a check waits for the runner.